When the level unit or the amplitude offset is changed while a sweep runs, a marker whose point the sweep has not yet reached shows a level from the old conversion, but its text is already labelled with the new unit. For example, it can show a dBm number marked as watts, or a level without the new offset. A delta marker whose reference is still waiting for its point shows a difference built from a reading in the wrong unit. Until its level really comes in the unit its text shows, a marker should show no reading, and so should any difference that depends on such a reading.

Right now `MeasureMarker` takes the level at the marker's pixel from `data_.liveLevels` or `data_.referenceLevels` and stores it with `SetAmplitude`. It does this whenever the live or reference trace is shown, and it marks the marker `measured_` and `read_` each time. It never checks which conversion those levels came from. The graph data can carry a `levelUnit`. After a unit change, the levels can still be in the old unit while `unit_`, the unit the texts use, is already the new one. In that case the marker takes a number that its texts then mislabel.

My fix is to compute `inUnit` as true when `levelUnit` is unset or equals `unit_`. The Y positions (`SetLiveY`, `SetReferenceY`) still move on every call, because the trace drawing does not depend on unit text. Only the amplitude and the reference amplitude, the `measured_`/`read_` flags and `MeasureDeltaReference` are gated on `inUnit`. I could convert the old levels on the fly in the widget instead. But the widget does not know the offset or conversion that was used, and the measurement side is now responsible for converting the whole trace at once when the unit or offset changes. So the widget only has to wait for levels in its own unit rather than guess at them.

The delta marker is the subtle case. `MeasureDeltaReference` uses the reference's last amplitude when the reference is "apart", meaning it is waiting for its point or is outside the sweep. Outside the sweep, it already carries its own position and no level, so that path stays as it is. When the reference is only waiting, and `read_` for it is false because its last reading is from before the unit change, the difference is unknown. In that case I clear `read_` and `measured_` for the delta marker. To keep that test separate, I split `MarkerOutsideSweep(ref)` out into its own `outside` value. Other code probably relies on `read_` to decide whether a marker's flag is drawn, so these flags matter beyond the text.

Tests should pin down several things. After a unit change, every marker's text and the table cell must eventually read in watts, with no stale number under the new label. After an offset change, both markers in a delta pair must stand at the new bound, and the delta must read none while its reference waits. A stopped single sweep must pick up an offset that is typed afterwards.